The weighted best-fit rigid superposition, proper rotation plus translation, that the nucleotide rebuilding code uses lives privately inside that rebuilding file. Nothing else can reuse it, and it cannot be tested on its own. It should be a public part of the superposition module, next to the RMSD routines, so other code and tests can call it directly.

The rebuilding source has its own anonymous-namespace copy of a rigid-motion struct, a cyclic Jacobi routine that takes the leading eigenvector of a symmetric 4x4 matrix, and the quaternion fit from Horn's method. The superposition header so far offers only centring and superposed RMSD. Because the fit is hidden in the rebuilder, any other caller would have to copy it. I will move the struct and the Jacobi routine into the superposition module and declare a weighted superpose there. It will take two point lists and per-point weights and return the motion that maps a onto b. I keep the quaternion method instead of a covariance SVD with a reflection fix: Horn's rotation is always proper, so a flat or near-flat set of points, such as a planar base, needs no special handling. The rebuilder will include the header. The helpers it still keeps private, placeGlycosidicN and the standard atom tables, become declared so tests can reach them.

The function assumes a, b and weights have the same length and that the weights sum to a nonzero total, because it divides by that total. An empty input would divide by zero. Tests should check that a known rotation plus translation is recovered exactly, including on coplanar points. They should also check that the result is always proper (determinant +1), that zero-weight points have no effect on the fit, and that fitting a set onto itself gives the identity.